The static file lookup reports its answer in its own struct, StaticLookup, which holds a status, a path that only means something on success, and a detail that only means something on failure. Other parts of the server, such as the request framing check and the program output reader, use their own ad-hoc structs of the same shape. Callers have to know which fields are valid in which case. I want the static lookup to report its result in the server's common success-or-failure form. It should give the real path on success, or a status and a reason on failure. Behaviour should not change.

Today ResolveStaticFile returns a StaticLookup whose status defaults to kNotFound. On success it carries the real path, and otherwise it carries a detail. The helpers Refused and Confined build those structs field by field. Confined resolves the real path, refuses anything outside docroot or inside a refused folder, and sets kOk with the path. ResolveStaticFile checks the URL, builds the path, runs Confined, stats the result, and for a folder re-runs Confined on its index.html. It answers "no such file" unless the final stat shows a regular file. In that flow the caller can read path on a failure or detail on a success, and nothing stops it.

The server now has a Result type with a Failure that holds a status, a detail and a third text field. The framing check and the output interpreter are moving to it too, so this lookup should follow. I make Refused return a Failure whose third field is empty, and Confined return Result<std::string>. ResolveStaticFile then returns Result<std::string>. I could keep StaticLookup and just convert it in the caller, but that keeps the struct whose fields may or may not be valid, which is the thing I want gone.

The directory case needs care. Earlier code overwrote the lookup in place. Now I keep the first path in found and put the index path in a separate index. If index fails I return it. If stat of the index fails I answer not found. Only then do I move index into found, so the final regular-file check runs on the index's stat info. Every refusal keeps its status and its "no such file" text. A path that escapes docroot keeps whatever answer Confined already gave. The header comment should name the two failure statuses: kForbidden for a path out of the document folder, and kNotFound for a missing or refused file.

SendStaticFile in HttpServer must take the failure's status and detail for SendStatus. It should use the path for open and for ContentTypeFor. Tests should pin down a few cases: a plain file gives its real path; a folder gives its index.html; a folder without an index is kNotFound; a refused folder is kNotFound; and a symlink out of docroot keeps the status Confined gives it.